The designer can only be redrawn through the full refresh path, which always rebuilds drawing units and recomputes the layout. Some callers just need to repaint an already laid-out cabinet, for example after a selection changes. They need a way to redraw without that recomputation.

Today RefreshDesigner does everything in one body. It rebuilds the model's drawing units, computes window width and height, calls RecalculateLayout partway through, and then builds the status texts, the cabinet face shapes and the front dimensions from the new layout. A comment stresses that the status texts come after the recalculation so that the section height shown is the one drawn. Because of this, any caller that only wants fresh shapes, say after the shown section in DesignerState changes, pays for a full layout pass. It could also disturb layout state it doesn't mean to touch.

I'll split the function. RefreshDesigner keeps the rebuild and the RecalculateLayout call, then hands off to a new DrawDesigner that builds the view from the current model and layout. Moving RecalculateLayout ahead of the window-size calculation is harmless, because those sizes read only paramUnits, which rebuildDrawingUnits has already set, and the currentWidth argument. The ordering comment becomes unnecessary, since the layout is always final before any drawing begins. DrawDesigner has to be declared in the header next to RefreshDesigner.

A test should check that RefreshDesigner produces the same view as before. It should also check that DrawDesigner on a fresh layout matches RefreshDesigner's output, including the status texts and the front dimensions.